The profile selector in the main window never changes its look when the mouse hovers over it, even though the skin ships a hover picture for it. The output folder's browse button also does nothing. Hovering should light the field up, and browse should let the user pick a folder.

In ConnectCommands, the profile field shows only the normal skin picture. The skin already loads a separate "over" picture, ProfileComboOver, but nothing switches to it. The field is made of two widgets, imgProfileButton and lblProfile, and neither of them notifies the form on enter or leave. TMainForm already overrides eventFilter, for edDestinationTitle focus-out and for lvTitles viewport clicks. So the simplest route is to install the form as an event filter on both widgets and swap the pixmap on Enter and Leave. Subclassing the widgets would also work, but it adds more than the job needs.

The label and the image overlap, so moving from one to the other may give a Leave before an Enter. That should only flicker briefly. The filter must not swallow these events, so that other handling still runs.

btnBrowseFolder has no connection at all. I'll hook it to a directory picker that starts at the current text of edDestinationFolder and writes the result back only when the user doesn't cancel.

A test should check three things. The normal picture shows at first. Enter on the label shows the over picture. Leave on the image brings the normal picture back.